The cipher registry is missing Shark and Square. Both should be registered and pass their self-tests, and Square should also be checked against the published validation vectors. Twofish already carries its own private GF(2^8) multiply, and the new ciphers need the same arithmetic. That multiply should live in one shared place rather than be copied into each cipher.

Twofish currently defines a file-local gfMul in its anonymous namespace. It is a shift-and-add multiply: it XORs x into the result for each set bit of b, and reduces x by the given poly whenever bit 0x100 is set. Twofish calls it with kMdsPoly (0x169) and kRsPoly (0x14D). Square, and probably Shark too, need GF(2^8) multiplication under their own polynomials. Copying the loop into each file would leave several slightly different versions, so I'm moving it into a shared Gf256 header. Twofish will include that header and drop its local copy.

The shared function has to keep the exact signature and semantics, taking the poly as an argument, so the Twofish call sites and constants compile unchanged. I still need to check for any name clash now that gfMul leaves the anonymous namespace. Twofish's published vectors pin down that nothing regressed. The new registry test should expect 17 entries, with Square at index 13 and TEA extended moved to 15. Square also gets checked against squareva.dat.